The injectable test clocks for live-channel voice/stall detection and for playback pacing live inside the channel and playback sources. Anything that only wants the clock has to include heavy media headers and link against those modules. The stream header has also grown to hold the stream record types, the send logic and the clock plumbing together. The clocks should sit with the other monotonic-clock utilities, with the same behaviour and names.

Today the channel source keeps an atomic g_clock with LiveChannelSetClock and LiveChannelNow, which fall back to MonotonicMs32 when no clock is set. The playback source keeps g_pacingClock with PacingSetClock and PacingNow, which fall back to Monotonic100ns. Their declarations sit in the channel and stream headers. Both are only thin wrappers over the monotonic clock, so they belong in the clock utility. There each clock gets its own atomic, g_liveChannelClock and g_pacingClock, and the channel header includes util/Clock.h so current callers still resolve. I keep the signatures and the null-means-system fallback exactly as they are, so tests that install and then clear a clock still behave the same.

Alongside this, the stream header is split. The records move into RtmpStreamRecord.h and queue sending into StreamSend.h, and RtmpFunctions moves from connection/ to rtmp/. In this file that means swapping the includes for media/RtmpStreamRecord.h, media/StreamSend.h and rtmp/RtmpFunctions.h, and dropping the local clock code. I still need to check that nothing else in the project defines these symbols twice. A test should set both clocks, check that LiveChannelNow and PacingNow return the injected values, then pass nullptr and check that they track the monotonic clock again.